Today the tool can make backups of a device's configuration blocks when writing or applying, but it cannot put one of those backups back onto a device. After a bad write or a failed production run, someone has to rebuild the old values by hand. We want a restore command that takes a backup file and writes it back to the device. It should guard the device the same way apply does. We also need a way to test what happens when the adapter drops in the middle of a write.

The argument parser already knows apply and diff. apply refuses to run without --port, without a FILE, and without an explicit choice between --backup-dir and --no-backup, and it rejects both of those given together. restore should follow those same rules, with BACKUP in place of FILE. That means the messages "restore needs --port PORT", "restore needs BACKUP", "restore needs --backup-dir DIR or --no-backup", and the shared "--backup-dir and --no-backup exclude each other". It reuses the existing Invocation fields: file, port, backup_dir, block, yes and lang. I am not adding a separate struct. In main, restore goes through run_configuration next to apply and diff. That way it gets the same FlowRunner and confirmation path. The summary and step bookkeeping probably move out of the apply code into a shared header so restore can use them too.

For the dropped-line case, the simulator gets an option to cut the line once, after a given number of write telegrams. On the command line this is --drop-after-writes N. It is parsed as an optional unsigned value. Zero makes no sense, so the parser should reject it with "--drop-after-writes needs a whole number from 1 to 4294967295, not '0'". The range text matches the other numeric options. run_sim passes the value through as a size_t.

The tests in ReadsApplyAndDiff should pin a few things down. A full restore invocation should round-trip to the expected Invocation, including --block, --yes and --lang de. --drop-after-writes 1 should be accepted. Each refusal should give its exact message, including the 0 case for the new sim flag.